The flashing code's formatting is inconsistent. Trailing comments on the flash constants and the `FlashHooks` members don't line up in one column. The related source has over-long single-line returns and one-line if/else bodies. We want consistent, tool-style formatting so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on `kFlashChunk`, `kFlashBlock` and `kFlashReportStep` start at different columns, because `kFlashReportStep`'s longer type and name push its comment further right. Likewise, the comment on `cancelled` in `FlashHooks` sits one column short of the one on `progress`. The fix is to pad the shorter lines so each group aligns. I'm changing only whitespace inside comments' leading spacing. No values, names or types move.

The companion source file needs the same treatment. Some early returns in `flashImage` run too long, so each of those gets wrapped, with the return or its message on its own line. The `AlignedBuffer` if/else gets split over lines. The empty-bodied `waitpid` loop collapses to `{}`. None of this alters control flow, so existing tests should pass untouched. The only check worth making is that the build is unchanged and that a formatter run leaves both files stable.